The income/expense detail form fills its account and item drop-downs through its own list helpers, while the wizard, analysis, summary and totals forms each use their own copies. The lists can therefore disagree from form to form, and the detail form's account query may not be tied to the logged-in user. The detail form should offer the same accounts and items as the other forms: the current user's accounts, with the cash-only and exclude-source variants still working for withdrawals and transfers.

Today FrmEODtl::Form_Load fills CboActName from inexlists::Accounts(), which takes no login ID. It fills CboType from inexlists::Items(group), where group is "80" for entries and "90" otherwise. showTransferControls refills CboActNm in two ways. For inexitem::WithdrawOut it calls inexlists::Accounts(true), which gives cash accounts only. For other transfer items it calls inexlists::Accounts(false, CboActName->currentText()), probably so that the source account is left out. The wizard form also uses inexlists, while other forms fetch the same data through recordlist::Accounts/Items and AnalysisStore::Accounts/Items. Every copy can drift in its filtering, and I would need to read each one to know how they differ. Patching inexlists to match the others would still leave several copies. So I am moving every form onto one account source keyed by MainCls().PubLoginID() and one code source keyed by group. FrmWizardInOut, FrmAnalysis, FrmEnOut and FrmSUM make the same switch. FrmAnalysis also takes item names from CodeStore::NameOf instead of AnalysisStore::ItemName.

The account source has to accept the same two optional arguments that inexlists::Accounts takes, a cash-only flag and an account name to exclude, so that the withdraw and transfer branches behave as they do now. An empty group string, as the analysis and summary forms pass, should mean all items. Once nothing calls the old helpers, they can probably be removed, but I still need to check for other callers. Tests should check four things. The detail form's account list matches the other forms for the same user. A withdrawal offers only cash accounts. A transfer leaves out the currently selected source account. The item list follows the 80/90 grouping.